Several tests still build the program straight from a scripted desktop, with no configuration of their own. Those programs start in whatever folder the test run happens to be in and use the real program folder. Any option file or leftover state there can then change the result, and the tests may write into places they should not touch. I want every test that starts a program to root it in a fresh temporary folder, the way the newer fixture-based tests already do. Test results should then depend only on the test itself.

In this file, four tests each make their own ScriptedDesktop and call Program p(d) with no configuration: CreatesTheTenWindowsInOrder, DispatchReportsErrorsInTheErrorBox, FileDialogMovesTheCurrentFolder and AboutBoxShowsModallyWithItsText. The hosted-widget tests in other files do the same. Further down, the ProgramInTempFolder fixture already gives tests a TempDir, a desktop and startProgram, which builds from configIn(dir). That sets currentFolder to the temp folder and programFolder to its program/ subfolder, and creates that subfolder. The cause is that the older tests never went through this path. Their programs therefore read and write the process's real folders.

I'll convert those tests to TEST_F on ProgramInTempFolder and replace the local desktop with the fixture's desktop member. The fixture struct has to move above its first use. I'm reusing the existing fixture because it already owns the desktop and the program's lifetime. Passing configIn(dir) by hand in each test would repeat that setup everywhere. The one exception is the language test, which loops over a local desktop of its own. It keeps that desktop and just passes a config built from its own TempDir.

The file-dialog test needs real thought, not just a rename. Once the program starts in the temp folder, choosing dir.path() + "/vase" would leave currentFolder where it already was. The assertion would then pass without proving that the folder moved. So I'll pick a file in a subfolder, dir.file("sub/vase"), and expect both the extended name "sub/vase.va4" and a current folder of dir.file("sub"). I should check that TempDir::file builds those paths the way the expectations assume. TwoProgramsShareNothing and StandardOptionFileInTheWorkingFolderIsNotRead deliberately manage their own setup, so I'll leave them as plain tests.

Elsewhere, the shared helpers need some work so that many files can use them. I'll make configIn and both startProgram overloads inline in the fixture header, so the hosted tests can include just that header. I'll also make startProgram reset the existing program before building the next one. The control test relies on this when it changes desktop.screenInfo and starts the program again to read ColorDepth. If the reset comes first, two programs never exist at once on the same desktop and folder, which is probably what the previous separate-desktop version avoided. HostedProgram and DialogHost should derive from ProgramFixture instead of keeping their own desktop and unique_ptr. The hosts written as plain tests (high-density screen, list box, keys) become aliases of the fixture and pass *program to FormHost.

For checks, the converted tests should keep exactly the expectations they had: the window order, the error texts collected in desktop.errors, AboutF as the only modal form, and the version in the caption. The file-dialog test should pin that the chosen folder becomes the current folder and that cancelling returns false. The screen-depth cases should pin that a rebuilt program reads the desktop's current screen info, giving 16 for a 16-bit screen and 8 for four bits with two planes.